Each room now carries its own goods load factor p: it can be typed beside the room's use, or left empty so that it follows the use (1 for a chilled store, 1.3 for a freezing room). The design file does not keep this choice yet, so a typed p may be lost on save and reopen. Each room's p should be saved and reopened exactly, and a room that follows its use should stay that way. Older files without p should open with p following the use. A file whose p is out of range (1～1.3) or is not a number should be refused with its reason, as bad plant settings are.

The design-file tests build an odd project with two rooms, each with a use, plus the project's information and plant settings. They save it, reopen it, compare each room's name, equipment, use and form, and expect the same text when it is saved again. Another test reads a file from another version and expects missing parts to come back as at start-up: default plant settings and the 自动 use. A table of bad files pins down the reason each one is refused. None of this mentions the room's p, which the document now holds as an optional goodsLoadFactor set through setGoodsLoadFactor. That setter rejects values outside the range, and empty means "follow the use".

The file's room object has to carry p so the window's choice survives a save. I key it as "p", next to "use", because that is the label the room selector shows and the name the web view already uses. An empty optional should probably mean the key is left out rather than written as null. That keeps a file saved by a room that follows its use the same as before, and it also covers a file from an older version: a missing "p" reads as nullopt, which is exactly "follow the use".

On reading, I want the same check the document applies, withinGoodsLoadFactorRange, so a file cannot bring in a room the window would refuse. For the reason code, I follow what the plant settings already do. An out-of-range "n1" and a quoted "n2Frozen" are both BadValue, not WrongType. So "p":1.31, just past the 1.3 limit, and "p":"1.3", a string where a number belongs, are both BadValue. WrongType stays for enumerated names like an unknown equipment or use. This puts the two kinds of coefficient under one rule.

The round trip has to be bit for bit. I give the odd project's first room a p of its own, 1.15, which is neither default and lies strictly inside the range. The current room is left following its use, so one project covers both the set and unset cases. The reopen test compares goodsLoadFactor directly with EXPECT_EQ on the optionals. The existing "saves the same text" check then catches any difference in how the number is written. The comment above oddProject should say that one room has its own p and the other follows its use.

The tests should pin down four things. A room's p and its absence both survive reopening. An older file's room comes back with goodsLoadFactor equal to nullopt, and the comment on that test should list "no p" among the missing parts. Just past the upper bound is refused. A numeric-looking string is refused as a bad value rather than parsed. The writer and reader code in the design-file module still needs a look to confirm the key is omitted when p is empty.